When the saver runs full screen over several monitors, each sprite's ScreenW and ScreenH still report only the primary monitor, not the area the saver covers. Today the load code works around this by building every sprite twice and setting its mass by hand. The sprite's own screen size should match the area the saver covers in full screen, one monitor or several. Each logo should then keep its own size times the size factor, with mass following the factor alone, and be built once.

Right now ssEngine::CreateSprite takes ScreenW and ScreenH from SM_CXSCREEN and SM_CYSCREEN, the primary monitor only. In SaverForm::OnLoad, in full-screen mode over several monitors, the window area is wider than that. So the engine probably applies a display ratio other than 1 and the logo comes out the wrong size. The current fix measures the ratio with ScreenCompensation, creates the sprite a second time with scaleW and scaleH multiplied by it, and then sets Mass to Nearest(s * 100 * s) by hand. That is two creations per sprite and a patched mass. I would rather fix the measurement at its source. With more than one monitor (SM_CMONITORS > 1), the engine should take SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN, so the full-screen ratio is 1 either way. Then the compensation pass, the Compensation struct, ScreenCompensation, its unit test and the rounding include all go.

Preview mode still scales against the engine's screen width, which now becomes the whole desktop width with several monitors. The preview test must use that width and not SM_CXSCREEN. The virtual screen can start left of or above the primary monitor, so the full-screen test helper has to place the window at the desktop's origin while keeping ScreenRect zero-based. A test should pin, for several logos and sizes, that the window covers the desktop and that ScreenW and ScreenH equal its size. It should also check that the sprite and bitmap sizes match the logo times the factor, that the mass is 100 times the factor squared, and what BdrX comes to.